When a user closes the self-upgrade window during the download and confirms that they want to stop, the launcher treats this as a failed upgrade. It reports the upgrade failure and opens the fallback page in the browser, even though nothing went wrong and the user simply changed their mind. A deliberate cancel should end the upgrade quietly, with no failure report, no page opened and no helper copy left behind. Real failures, such as a bad download, an unusable archive or a rename that fails, should still be reported as they are now.

Right now PrepareUpgradeFolder returns a plain bool. It runs the upgrade window modally, returns false whenever window.resultFlag is not 1, and otherwise makes sure the new executable carries the target name, renaming it for branded builds. StartSelfUpgrade only sets two cases apart. One is the launcher being exited or closed meanwhile, which it spots by comparing TransferCancelCount before and after. The other is everything else that is not prepared, and all of that goes to ReportFailedUpgrade. A user who closes the window and confirms leaves resultFlag at something other than 1 without touching the transfer cancel count, so that path ends up in the failure report and the fallback page.

The window already tracks whether it is closing (window.closing). I turn the bool into a three-way result: Ready, Failed, Cancelled. When resultFlag is not 1 I return Cancelled if closing is set and Failed otherwise. The branded rename still maps its success to Ready and its failure to Failed. I could have added a second counter or an out-parameter, but an enum keeps the decision in one place and makes each caller branch explicit. StartSelfUpgrade then returns false silently when the cancel count changed or when the result is Cancelled, and it reports only when the result is not Ready. The exit-during-download path keeps working as before.

A test should serve a download that never completes, close the active modal widget from the main thread, and check four things. StartSelfUpgrade returns false. The only message is the confirmation "信息:|当前正在升级中，确定退出升级吗？". No page is opened. The helper path does not exist. The existing test for an exit during the download should keep passing unchanged. It is worth checking that closing is set only on a user close and not on a close that follows a failure. Otherwise real failures would be swallowed.